Every transaction boundary this database layer issues (BEGIN, BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE, and the BEGIN/COMMIT pair around a scope read) goes through sqlite3_exec, which parses and prepares the SQL text again on each call. These statements run on every transaction and every nested call, so the repeated parsing is pure overhead on a hot path. They should be prepared once and reused, with no change in behaviour: busy or locked failures still surface as the busy error, and other failures as the storage error.

Right now Db::exec wraps sqlite3_exec. On failure it takes SQLite's message (or sqlite3_errstr when there is none), frees it, and maps the primary result code: BUSY and LOCKED become ZDB_E_BUSY, anything else becomes ZDB_E_STORAGE. beginTransaction, commitTransaction, the savepoint path in the Tx constructor and Tx::commit all call exec with fixed strings. beginScopeRead and endScopeRead call sqlite3_exec directly and only look at the return code, because a scope read is best effort and must not throw. Every one of these calls parses its text again.

There is already a statement cache. Db::query looks up cache_ by the SQL pointer and keeps prepared statements, so I can use the same cache for these control statements. I'll add a control(sql) that finds or prepares the statement with SQLITE_PREPARE_PERSISTENT, steps it once, resets it, and returns SQLite's code. SQLITE_DONE or SQLITE_ROW comes back as SQLITE_OK. On top of that, run(sql) throws on a non-OK code. The scope-read paths keep their non-throwing shape by calling control directly, and the throwing paths switch from exec to run.

I'd rather not add a second cache or make the callers hold prepared statement members. The cache keyed by const char* works because every caller passes a string literal, whose address stays the same. I also leave exec itself alone, since it still serves arbitrary multi-statement SQL.

Mapping BUSY and LOCKED has to stay identical between exec and run. I'll move that logic into a file-local ThrowExec(rc, detail) so both share it instead of copying it. run gets its detail from sqlite3_errmsg(db_), since there is no err string from sqlite3_exec here.

I have to reset right after stepping. A COMMIT statement left unreset would count as an active statement, and later statements on the connection could then fail. sqlite3_reset also returns the error again, but I ignore that result because the step's own code is what matters. If prepare fails, control returns that code and caches nothing. Prepare errors set sqlite3_errmsg too, so the message run reports is still correct.

The ROLLBACK fallback in endScopeRead runs only when things have already gone wrong, so it can stay on sqlite3_exec. The header needs declarations for run and control next to exec. I should also check whether the Db destructor finalizes everything in cache_; if it already does that for query statements, it covers these as well.

Tests should pin down three things. First, nested Tx commits and rollbacks through SAVEPOINT and RELEASE still behave as before when the same statement is reused many times. Second, a write transaction that hits a lock held by another connection still raises ZDB_E_BUSY from BEGIN IMMEDIATE or COMMIT. Third, a scope read that fails to begin still returns quietly. A loop of many short transactions would show that reuse leaves no statement active between iterations.